The tariff windows, the billing periods and the plan assignment, do not fit a 1024×768 screen. Buttons are clipped, column headings are cut short, the grid leaves empty space at its right edge, and rates and counts are not right-aligned like amounts elsewhere in the program. Assigning a plan to several tables also goes wrong: if one table fails, the user sees only that error and is never told that the other tables did take the plan. The failure should be reported first and then the successful assignment confirmed. If every table fails, there should be no confirmation.

The assign test checks tables 3, 4 and 6, with table 4 locked, and clicks Command4. Today it expects the last message box to be the Critical one naming table 4 and its lock reason, and it checks that tables 3 and 6 still received their periods. So the data side already works: the good tables are written. What the user hears is the problem. The error is the final word, and nothing confirms the part that succeeded. I will make the routine report the gathered failures and then, if at least one table took the plan, show the usual "标准方案1方案设定完成！" notice. The handler probably returns early on any error today, and that needs a look.

I want the test to pin the exact sequence: three messages, which are the confirming question, the Critical failure list and the Exclamation confirmation. Comparing the count and checking each position catches both a missing confirmation and a stray extra box. The reverse case also matters, because a confirmation after total failure would be a lie. I clear the recorder, switch SSTab1 to page 0 so the marks drop, check only table 4, and click again. The last message must then be Critical, and the confirmation text must appear nowhere.

For the layout, the cause is probably fixed widths sized for a larger screen and column widths that take no account of the heading font. I could hard-code smaller pixel widths, but that breaks again under a different font or DPI. I would rather size things from their content: buttons at least their sizeHint, each column at least as wide as its heading text, and the last column stretched to the viewport edge. The member-query grids are being given the same treatment, with dictionary-driven alignment and whole headings, so these windows should follow the same rules.

Alignment follows meaning. The rate column, column 1 in the periods grid and column 0 in the plans grid, is right-aligned. The start-time column two places after it must not be right-aligned.

The new test resizes the main frame to 1024×768 and shows it. It opens both windows, putting the plans window on its second tab because that is where its grid lives. For each window it waits for exposure and checks several things. The sub-window's frame width must not exceed 1024. Every visible push button in that window must be at least its sizeHint wide; I skip buttons that belong to another top-level window. Every header section must be at least the heading's horizontalAdvance plus 4. Row 0 must be right-aligned under the horizontal mask in the rate column and not right-aligned in the start column. The last section's position plus size must reach the viewport width minus one. Measuring with the header's own font metrics keeps the test independent of the machine's fonts. Counting the 4 pixels of padding keeps a barely-fitting column from passing while its text is still elided. The test also asserts that the grid has rows, so the alignment checks never read a null item.

Beyond this file, the window code needs the sizing and alignment work and the assign handler needs the reordered reporting. The test needs QHeaderView for the header checks. It calls destroyInstance at the end so the resized frame does not leak into later tests.